The name table keeps at least twice as many slots as names, so half of its memory is always empty. For large name sets that waste matters. It should hold names more densely while lookups still stay short and cache-friendly.

Today `NameTable::SlotsFor` sizes the table at twice the requested capacity, with a floor of 16. `Room()` reports half the slot count, so the table grows once it is half full. The half-full bound was chosen to keep probes short. But eight slots share a cache line, so a probe at two-thirds load still usually reads one line, or two at most. The extra empty space buys very little. I will raise the load bound to two thirds: `SlotsFor` becomes capacity times three halves, and `Room()` becomes two thirds of the slot count. The comment will explain the cache-line reasoning. Homes are scaled from the tag, so the slot count does not have to be a power of two. Growing still needs no name read.

The two formulas must agree. The risk is integer rounding. Capacity times 3/2 rounded down, then slots times 2/3 rounded down, could come out below the requested capacity. This matters most for small sizes near the 16-slot floor. I need to look at how `Reserve` and the grow path use these two functions. A test should check that `Room()` is at least the capacity asked for, across a sweep of small and odd capacities. It should also insert names right up to `Room()` and confirm that every lookup still succeeds.